The legacy preset conversion tests do not check what happens when another program sharing the folder interferes. Examples are a symbolic link placed under the temporary folder's fixed name, or the temporary folder being renamed away mid-conversion and replaced by a link. We need tests proving the conversion never writes into or changes a folder it was led to. It should either succeed in the real folder or fail cleanly.

The test fixture currently offers ways to write and read files, list a folder's entries, and make a folder refuse new entries. It has nothing to stage a folder being swapped for a link, and nothing to show that a folder outside the work area stayed untouched. The new tests for the Tarvolin Jolva converter need both. For the swap I add a static helper that renames a directory to a given path and creates a symlink with the old name pointing at a target. Both steps are checked with ASSERT_EQ so that a setup failure stops the helper and fails the test. For the comparison I add a snapshot of a folder.

A listing alone would miss a file whose contents were overwritten in place. So the snapshot holds each entry's name and bytes, read through the existing read helper, plus the folder's modification time from stat, with nanoseconds taken from st_mtim. The mtime catches an entry that was created and removed again. A folder that cannot be stat'ed reads as "missing" rather than failing, so a vanished folder still compares. This needs cstdio for rename, string, and sys/stat.h. The tests then pin down two things: the other folder's snapshot is unchanged, and the renamed folder ends up empty.